Some ODBC clients list only tables of type "TABLE", so they do not see worksheets, which the driver reports as "SYSTEM TABLE". Users need a connection setting, SheetsAsTables=1, that makes worksheets show up as tables. Applications also need to read back statement attributes they set. SQLFetch with SQL_RD_OFF must move the cursor without filling the bound columns.

Today the Connection holds the workbook, path, FirstRowHasNames flag and connection string, but nothing about how worksheets are catalogued. The catalogue code always reports a worksheet as "SYSTEM TABLE". So I give Connection a sheetsAsTables flag, filled from resolveSettings like firstRowHasNames, with the DSN as the fallback. The tables result and the type enumeration consult it. I also record the DSN named at connect time in dataSource and store "DSN=''" as empty, probably so SQL_DATA_SOURCE_NAME can report it. A test should check that SQLTables with type "TABLE" returns the sheets when the flag is set. With the flag set, the type list should drop "SYSTEM TABLE".

On the Statement side, maxLength goes away, because values are never truncated. SQL_ATTR_MAX_LENGTH becomes a fixed 0 instead of a stored value. retrieveData now changes behaviour: fetchRowset skips fillRow under SQL_RD_OFF. setStmtAttr rejects any value other than SQL_RD_ON or SQL_RD_OFF. Several attributes have nothing to act on, such as parameter pointers, bind type, simulate cursor and fetch bookmark. Rather than one field per attribute, I keep them in a std::map keyed by attribute, so they read back as set, with defaults otherwise. Tests should cover round-tripping these attributes and an SQL_RD_OFF fetch that leaves the buffers untouched.